Payroll records can only be listed through the search. There is no payroll editor for adding, deleting, listing, importing or exporting salary records. That editor needs to show the same ten columns, tables and joins as the payroll search. Its list should never drift from the search's list, and it should not keep a second copy of that long query that someone would have to keep in step.

Right now salarStatement builds its SQL from a literal that holds the whole head of the query. That is the SELECT DISTINCT of the ten columns (id_salar, id_personal, data_validare, the concatenated name, functia, the group name and the four formatted amounts), the FROM over salar_personal, salar_salarii and salar_grupe, and the two join conditions. The "actuale" and period filters are then appended to it. The new payroll editor needs exactly that head. It will apply its own conditions, or none, where the search uses SearchState. Copying the literal would be quick, but the column order is what the table view and the totals depend on, so two copies would silently come apart.

So I am moving the head into salarListHead in the QuorlixSearch namespace and declaring it in the header. salarStatement will start from it and keep its filtering exactly as it is now. The head ends in a trailing space with its WHERE clause left open, so callers can append "AND …" directly. Every appended condition must therefore begin with AND. Tests should pin the column order through the editor's list and totals, and check that the search's output is unchanged.